Saving a calendar event tree to a file carries its own copy of the safe-save sequence: open a temporary file stream, write a zirp stream into it, then commit only if everything succeeded and otherwise abandon it. Other savers probably repeat the same logic. I want this to live in one shared place, with the current save behaviour kept exactly as it is.

Right now TCalendarEventTree::SaveToFile builds a TSafeFileStream itself and returns false if construction throws. It then opens a TZirpStreamWinTypes over the stream as owned in create mode, runs SaveToZirpStream, and calls Finish. Any exception makes the result false. The file is committed only when everything succeeded and abandoned otherwise, and finally the zirp is detached so it does not free the stream. Only the SaveToZirpStream call is specific to this class. The rest is generic plumbing that is easy to get subtly wrong, for example by forgetting Detach or committing a half-written file, so it should live in one helper.

My plan is to call a shared SaveZirpStreamFile that takes the file name and a callback. The callback receives the zirp stream and reports whether the save worked, and here it is a lambda that forwards to SaveToZirpStream. The helper has to be declared somewhere this file already includes, probably PluginStreaming.h. Once that is done, the platform/Streams.h include is no longer needed here. The helper must reproduce the exact ordering: Finish runs even if the callback returned false, and Commit happens only on full success. Tests should check three cases: a normal save round-trips through LoadFromFile, a failing or throwing save leaves any existing file untouched, and an unopenable path returns false.